When memory runs short while the dictionary file is being read, the read stops part-way, a box says the whole file is damaged, and the first new text then writes the partial dictionary over the file. A 100000-row dictionary was cut to 108 rows this way. Running out of memory is not damage. It should say so, go on with the rows that were read, and leave the file alone for the rest of the run. A damaged file should also be kept for rescue by hand before it is replaced. Empty texts should not cost memory far beyond the file's size.

Today the reader reports only success or failure, as the boolean result of ParseDictionaryBytes. An allocation failure therefore looks the same as a bad byte. The current test spells this out: when the dictionary's first block cannot be had, two boxes appear, the "Error 1 while trying to allocate" box from the dynamic array and then kDictionaryDamaged. The damaged path also marks the file for replacement, which the existing test DamagedRowsAreFoundAndTheNextSaveReplacesTheFile relies on. So after a memory failure, the first TranslateText that adds a row leads to a save that overwrites a good file with whatever fraction fit.

I am replacing the boolean with a result that tells the cases apart, ReadDictionaryBytes returning a DictionaryRead value that includes OutOfMemory. On that result the loader shows only the out-of-memory box, keeps the rows it has, and blocks writing the file for the rest of the run. A new text is still translated, so TranslateText("Neu") returns "Neu", but SaveDictionary must leave the file's bytes as they were. One subtlety: a text buffer that fails while the raw file bytes are still held should not get its box at that moment. The reader passes out the unreported size (10 bytes for "Kauf" and its zero), and the file reader shows the box after those bytes are freed. A failed row must still end up with empty buffers, not null pointers. The allocation box text moves into a common helper, and EOutOfMemory carries the wanted size so the reader can report it. Building the index afterwards must not fail for lack of heap either. The bucket containers therefore get static storage, and a key copy that throws takes its entry back out.

For real damage, replacing the file is still right. But the damaged bytes should first be copied beside it as ".damaged", for rescue by hand. A second damaged file in a later load must not overwrite the first, so it gets ".damaged-2". The folder should then hold exactly three files.

Memory use is the other half of the problem. Each empty text currently gets its own buffer, and every row has 30 columns. So a 4 MB file of a million one-column empty rows gets a buffer for each of its 30 million empty texts, which is exactly the kind of load that then runs out of memory. All empty texts should point to one shared, non-null empty text. That keeps the "never null" promise and makes memory follow the file. Freeing code probably has to recognise the shared text and not release it; that still needs a look.

The tests need a real memory limit, not only FailNextAllocations. I run the load in a child process under RLIMIT_AS, sized from /proc/self/statm plus the file, the first block of 100000 entries, and a quarter of the texts. The child sums flags for four failures: a damage box, a missing "Not enough memory." first box, a read that got every row (meaning the limit did not bite), and an escaped exception. The parent then checks that the file's bytes are unchanged. A second child loads the million empty rows under a limit of the file, twice the block, and 64 MB, and expects every row with no box. Both tests skip under the address sanitizer, whose shadow memory cannot live under such a limit.

Outside this file, the fuzzer moves to ReadDictionaryBytes. The benchmark gains empty-row loads, plus a shuffled key order and one that defeats a middle-pivot quicksort, for checking sort time and, under /usr/bin/time -v, peak memory.